With KeePassXC as the keyring, a person can turn down the app's access request at startup and then sign in on the sheet. KeePassXC then asks again for each item the sign-in writes, and if the person turns that down too, the app still believes the write was kept, because libsecret reports a dismissed prompt on a write as success. The credentials are silently not stored. The app should say that the write was not kept: in the log, with the reason it was turned down, and in a notice, shown after any notice already queued, that tells the person where to act.

The call wrapper, DialogAwareCall, filters the D-Bus connection only for our outgoing Prompt method call on org.freedesktop.Secret.Prompt. It uses that call to notice that a dialog is up and to push the call's deadline out to the dialog's bound. It never sees how the prompt ends. libsecret drives the prompt itself and, when the prompt comes back dismissed, returns the write as if it had been done. So a write that KeePassXC's per-item request turned down looks exactly like a kept one. That is the cause, and no return value from libsecret can fix it.

The only place the truth appears is the prompt's Completed signal, whose body is (bv) and whose boolean is the dismissed flag. I'll extend the same filter to incoming messages. It remembers the path of the prompt we asked for and marks the call dismissed only when a Completed signal arrives for that path, after we prompted, with dismissed set. Callers can then ask dialogTurnedDown(). I also considered reading the item back after the write to confirm it. I rejected that because reading it back would itself raise another KeePassXC access request, and it would still not tell apart "turned down" from "failed".

There are some edge cases. A Completed signal for some other prompt on the shared connection must not count, and matching the path handles that. If the body is missing or is not (bv), I'll treat the prompt as dismissed rather than assume the write was kept. KeePassXC can also turn down a change without showing any window, for an item whose access the person refused earlier in the run. It still answers Completed with dismissed, so dialogTurnedDown covers that case too, and the comment should say so.

The same start-time refusal affects sign-out. An unlock can be refused with no window shown at sign-out time, because the keyring remembers the start's answer. That needs its own error suffix, kAccessRefusedAtStartSuffix, its own cause, AccessRefusedAtStart, and its own notice text that speaks of the refusal at the start rather than a request shown now. The sign-out step tests become a small case table covering both suffixes. The side-bar test checks that "asked whether" appears only for AccessRefused and that neither access cause mentions "locked".

The end-to-end test is the important one. It signs in by typing once, kills the app, and restarts it with the start's access request answered no. It then expects the login sheet to be presented, expects CredentialsNotReadNotice, and closes that notice. There is no window manager, so the test gives the keyboard back to the sheet itself: it walks the root's children, finds a viewable transient window, and sets input focus on it, retrying for up to 10s. Then it types the email, a tab, the password, and return. In a loop bounded at 60000 ms, it closes each KeePassXC access-request window once that window has been visible for 500 ms. The loop ends when the output says "did not keep" or the app exits.

The test should pin down three things. At least one request was turned down, so the test cannot pass without KeePassXC asking. The log contains "did not keep" and "may change it was turned down". And once the volume notice the sign-in opened is acknowledged, CredentialsNotKeptNotice is presented within 20000 ms, which confirms the new notice waits its turn. It also prints how many windows were seen and how many were turned down, to help diagnose failures.